On the landlord table, whether the voice menu opens seems to depend on the dialect button being in the layout, not on the voice button. A skin without the voice element should open no voice menu, even when it still has a dialect button.

I think CGameView::OnVoiceMenu currently finds its anchor through the dialect element "按钮本土话-00" rather than "按钮语音-00". If so, a layout that drops the voice button but keeps the dialect button still pops up the voice menu, and a layout with only the voice button gets nothing. I still need to confirm this in the view code. The fix is to make the lookup use the voice element and return early when it is missing. Adding a second check would be wrong, because the dialect button has its own menu and should not gate this one.

For the test I use the existing hook CGameView::SetMenuRunner to count menu openings without running a real menu. I start a LandlordTable and call OnVoiceMenu once; it should open exactly one menu. Then I remove "按钮语音-00" from the layout, assert that "按钮本土话-00" is still present, and call OnVoiceMenu again. The count must stay at one. Afterwards I reset the runner to null so later tests see normal behaviour.